When a LAS 1.4 header holds more than 4294967295 points, the legacy point count is written as 0, but the legacy counts by return still carry huge values that do not add up to 0. All six legacy counts should then be 0 so the header stays consistent. LAS 1.2 and 1.3 headers should behave as before.

In updateHeader, the legacy lambda handles each count on its own. A count that does not fit its 32-bit field makes a header below LAS 1.4 fail. In LAS 1.4 it is stored as 0. Past the limit, number_of_point_records becomes 0, but the count for return 1 can still fit (for example 2^32 - 4096), so it is written as-is next to a legacy total of 0. The lambda has no view of the other fields, so one field cannot be fixed from inside it. I compute a flag, past_legacy_limit: the header is LAS 1.4 and number_of_point_records is above las_format::kMaxLegacyCount. When the flag is set, each by-return count passed to legacy becomes 0. The check is strictly greater, so exactly 2^32 - 1 points still keeps its real by-return counts. Below LAS 1.4 nothing changes: a point count that does not fit still makes the call fail.

The extended counts must not change. Tests should cover 2^32 - 1, 2^32 and 2^32 + 10 for LAS 1.4, and LAS 1.3 with its warning, at the inventory level and through LASwriterLAS with and without compression. The existing writer case "1.4 format 1 at 2^32" should now expect 0 for return 1. The comments on both updateHeader methods need to describe the new behaviour.